The mail reply, forward and send source file includes the wrapper headers by bare name and relies on the Notes C API headers coming in indirectly. It should include the wrapper headers through their subdirectory and name the Notes API headers it uses directly. That keeps it building now that the headers are organized by directory.

Right now the file pulls in lnassert.h, lndatetimes.h, lndocument.h and the other wrapper headers by bare name. That only works while every header sits on a flat include path. The headers are probably moving under an "ln/" prefix, with the Notes C API headers under "nnotes/". If so, the bare names stop resolving unless a search path for each directory is kept. I'd rather qualify the includes than add more search paths, because the prefix shows which library a header belongs to, and it avoids name clashes between wrapper and API headers.

The file deals with mail, memory blocks, notes, settings and status codes. I'll include nnotes/mail.h, memblock.h, note.h, settings.h and status.h explicitly instead of counting on the wrapper headers to bring them in. The build configuration and the other source files probably need the same treatment, and that still needs a check. A clean build of this file is the test. No behavior changes.